The controls added beyond the original main panel give no help on a right click, unlike the original controls. This matters most for the buttons in the statistics and set-up assistant windows. Those are separate windows, so the main panel's help pop-up cannot appear over them. Each of these windows needs its own help pop-up, so that right-click help works the same way everywhere in the program.

At present the resource description has only one help pop-up: a single text box, HELP_TEXT, on PANEL_HELP, which is 130 by 320 and uses CC_PANELpopup. A child panel is shown only inside its parent window. So help for a control in the statistics or set-up window cannot be put in that pop-up. I could try to float the main pop-up over the other windows, but the existing child-panel model argues against it. The simpler path is two more pop-up panels, PANEL_STATS_HELP and PANEL_SETUP_HELP, each with its own text box. The statistics and set-up code will load them as children of their own windows.

I will loop over the three pairs of text and panel in AddHelpPopup, so all three boxes share the same rectangle. In buildPanels I will give the new panels the same size and callback as the existing help pop-up. The new ids need entries in the enums, and the statistics and set-up code has to load, show and discard the pop-ups. A test should right-click the added controls, including dimmed ones, and check that the help text appears in the pop-up belonging to the right window.